A long export run writes ten thousand or more files, and the print engine keeps every written path as a full separate string, along with a parallel list of pages. The record should use far less memory, because most paths share a folder or two. The per-run output and the report of paths written twice must stay the same.

Today PrintEngine keeps two parallel vectors. written_ holds full path strings and writtenPages_ holds each file's first page. ExportWatch sorts and groups positions by comparing those strings directly. I am replacing both vectors with a single WrittenFiles record. It interns each folder once and packs the names into one buffer, and it offers path(i), page(i), samePath and pathBefore. Callers can no longer hold a string reference. ExportWatch::update needs to call path(i), and the duplicate grouping changes to pathsWrittenTwice, which sorts with pathBefore and breaks ties by position. That way, equal paths stay in the order they were written and the groups still come out in the order each path was first written.

This test fixture loops over writtenFiles() as strings, so it has to switch to an index loop that calls path(i). The check on writtenPages().size() becomes a check on writtenFiles().size(), still 5. The test should still pin down the file order and that the failure is reported for its own file.